After an open, the first read of any stream waits until the catalog's whole position index has been built on its background thread. The first read of a stream should wait only for that stream's own positions and give the same ranges as the settled index.

Today a decoded catalog hands out its position index through positions(), which calls SettlePositions() first. That blocks on pending_positions_ until the background index of every stream is finished. StreamPositions reaches for that index directly, so the first read after an open pays for indexing streams it never touches. I plan to replace positions() with ForEachRange on the catalog itself. While the future is still valid and not ready, checked with a zero wait_for, it builds a one-stream PositionIndex from the batches that carry a receipt for that stream. It also applies pending_floor_ through DropBelow so a retention floor set meanwhile still holds. Once the future is ready, it settles and uses positions_ as before.

The callers that used positions() have to move to the new method. StreamPositions is one. Others probably need a look. A test should decode through DecodeDeferring and ask every stream's ranges at once, while the index is probably still pending. Those ranges must equal the ones asked for again after settling, and the catalog must still match the model and re-encode to the same bytes.